In the item list, when several entries are selected at once (for example after Select all), a selected entry's caption can be drawn down into the entry below it. A long caption, expanded to show in full when its entry is selected, spills over the neighbour underneath. The neighbour then looks different depending on whether the entry above it happens to be selected. Each entry below should look exactly as it does when it alone is selected, so that every caption stays readable in its own place.

The list already guards the case where a single selected entry has a long caption: an existing test, selectedCaptionIsNotCoveredByTheRowBelow, checks that the row below does not paint over the highlighted caption. That guard is probably built around one current or selected entry whose caption is allowed to grow past its cell. Once several entries are selected together, each of them may get the same expanded caption treatment. The long one above then lays its text and highlight over the cell beneath, so that entry's caption is hidden or tinted by a neighbour's drawing. Whatever decides how far a caption may extend needs a look for how it handles more than one selected entry at a time.

The behaviour I want is that the entry below is unaffected by the selection state of the entry above. The simplest statement of that is pixel equality, and that is easier to pin down than finding the exact overflow region. I don't want to tune the test around particular colours. I build a category whose first item has a very long name, then three red-picture items named "red 0" to "red 2". I size the list to 300 by 500 so that, by my intent, there are two entries to a row and index 2 sits under the long entry. The test asserts that index 2's visual rect starts below index 0's, so a layout change that breaks that assumption fails loudly instead of passing vacuously.

Then I select only entry 2 through setEntrySelected, grab the viewport and crop it to that rect. Next I call selectAll and grab again. The two images must be identical. Selecting entry 2 first means its own highlight is already present in the reference image, so the only difference selectAll can introduce is drawing coming from another entry. That is exactly the fault I am fixing.